Code that reads a JSON document sometimes wants to drop a string value, usually a large payload, once it has been read, instead of holding on to its text. Afterwards it still needs to know one thing about that string: whether its text was valid Base64. Today the only way to answer that is to keep the whole string. We want to discard the text but keep that one answer, asked the same way for kept and dropped strings.

A string value here is either an ordinary nlohmann string or, for long ones, a binary value with subtype kLeftInTextSubtype that holds a pointer and length into the original text. stringText reads either form back as a string_view. Binary values never come out of parsing JSON text, so a document cannot forge one. I reuse that property for a second marker: a binary value with its own subtype, kSkippedSubtype, holding a single byte that is 1 when the dropped text was Base64. skippedString builds it. A JSON bool or a sentinel string would have been simpler, but either could also appear in a real document and be mistaken for a dropped string. The binary form cannot.

The new query, stringIsBase64, checks for the marker first, requiring the exact subtype and a size of exactly 1. Otherwise it falls back to stringText and asks base64DecodedSize whether the text decodes. Non-strings give nullopt. I probably also need to confirm that stringText returns nullopt for the marker, so that nobody reads a dropped string as text. The header needs both declarations. The kMaxDepth constant in the anonymous namespace is going away, so its remaining users need a look. Tests should cover: markers built with true and with false; short plain strings that are and are not Base64; long strings left in the text; a non-string value; and a binary value with the right subtype but the wrong size, which should not count as a marker.